The seven configuration classes are listed separately in several test files. The dialog tests keep their own table that pairs each editor's registered name with a way to make the configuration, and the family tests keep another, slightly different list. These copies can drift apart, and a class added to one list can be missed in another. I want the dialog tests to run over the same single list of configuration classes the other configuration tests use, with each case named after its configuration class rather than its editor. Every editor must still be covered.

Right now the dialog test file includes all seven settings headers and builds a local `kEditors` array of `Editor` entries. Each entry holds a progId such as "RV1XTests.XSensitivityConfig" and a lambda that makes the matching `CConfig*` object. `ConfigDialog` is parameterised on `Editor`. `TheEditorIsHandedTheConfigurationItself` installs the editor from `progId`, creates the configuration and its dialog, and checks what the editor receives. The suite is instantiated as `EveryEditor`, with test names taken from the part of the progId after the first dot. The family tests keep a parallel `kCheckedKinds` table of six classes that leaves out the shock class. So the project has two hand-written lists of the same classes, and nothing keeps them consistent.

The shared fixture header is the natural home for one table. It now carries, for each class, its source name, its editor progId, a `checksElement` flag and a factory. With that in place this file can drop its seven includes, the `Editor` struct and `kEditors`, and parameterise `ConfigDialog` on `ConfigCase` instead. The test then reads `GetParam().editor` where it read `progId`. I could keep a local table and only reuse the factories, but then the editor progIds would still live apart from the classes they belong to, and that is the drift I want to remove. The family tests can filter the shared table on `checksElement` rather than keeping a six-entry copy.

The test names change. The suite becomes `EveryConfiguration`, and `configClassName` from the fixture produces the names. Its comment says it returns the class name, so any gtest filter that matched the old editor-derived names, such as XShockConfig, will need updating. The order of the cases also follows the shared table, which should not matter. `TearDown` still unloads the dialog. The test that checks a dialog hosts no control without its editor needs no change beyond the new parameter type.

The tests should still run all seven classes, including shock, through both dialog tests. They should install the same seven editor progIds as before, and errors should stay empty after the dialog is handed its configuration. I still need to check that each `editor` string in the shared table matches what each class's `CreateDialog` actually hosts. If one is wrong, the handed-configuration test should catch it.